The legend and colour-bar layout tests do not match the project's formatting rules. A formatter run over the file rewrites it, so the format check flags the file and unrelated edits pick up formatting noise. The places affected are the header include order, the place-word tables for English and French, the expected cell rectangles, one wrapped `EXPECT_THROW`, and the comments in the bounds-error cases. The file should come out of the formatter unchanged, so the check passes. No test should change what it checks or how it checks it.

Everything in this file is about layout worked out without a window: swatches, wrapped titles, user-legend placement, and colour-bar cells and labels. None of that logic needs to move. The problem is that the source is not in the shape the project's formatter produces. I want the file to be a fixed point of the formatter so later edits show only real changes.

First, the includes. The file now includes "display/colour_bar_layout.h" before "display/legend_layout.h". The formatter wants legend_layout first and colour_bar_layout after it, which is not alphabetical. So it is probably applying a main-header rule and treating legend_layout.h as this test file's own header, which goes first. I will follow that order and not re-sort by hand. The other test file that uses both headers keeps them in alphabetical order inside a larger block, which fits the idea that only this file's main header gets pulled forward.

Second, the brace-initialised lists. `kEnglish` and `kFrench` are `PlaceWords` built from five `QStringLiteral`s each. The `cells` array in `FourClassesAcrossAWideBox` holds four `QRect(QPoint, QPoint)` values. Each list currently packs two or three arguments per line. Once a list breaks, the formatter puts one element per line, aligned under the first. So Left, Center, Right, Top, Bottom each get their own line, and so do Gauche, Centre, Droite, Haut, Bas and the four rectangles. The values and their order stay exactly as they are. The order matters: the place words are passed positionally to `PlaceUserLegend`, and each cell is compared by index against `bar.cells[i].cell`.

Third, the `EXPECT_THROW` with "20,30,200,99999" is wrapped onto two lines, but it fits within the column limit. The call just above it, with "a,30,200,150", is three characters shorter and is already on one line. So the formatter joins it back. That case still expects `std::runtime_error` from an oversized box, with the same arguments 400, 300, 9, 9, 5 and `kEnglish`.

Fourth, in `BoundsOutsideTheClassRangeAreErrors`, the trailing comments on the five cases are padded out to a far column. The formatter aligns trailing comments at two spaces past the longest line in the block, so I will pull them in. The cases themselves stay the same:
- a bound of 300
- a bound of -1
- a minimum of 200 above the class
- a maximum of 50 below the class
- a limit of 256

No edge cases arise, because no tokens change. The only thing worth a second look is the include swap. Both headers are self-contained, so their order cannot change the meaning, but I will still build the file to confirm nothing depended on colour_bar_layout.h being seen first. Nothing else in the project needs to change for this. If other test files have the same drift, they can be formatted on their own.

There is no new behaviour to pin down, so no test needs adding. The existing cases are the check:
- `sixPerChar` widths
- the `ends` values 62.75, 126.5, 190.25 and 254 within 0.01
- the exact cell rectangles
- the throwing cases

All of them should pass exactly as before. The real acceptance test is that running the formatter on the file leaves it byte-for-byte unchanged.